The monitor renderer can only draw a view into a fresh 24-bit bitmap that it creates and hands back, so callers that already own a drawing surface (a window DC, a print DC, an existing bitmap) have to render off to the side and copy the result. Large displays also give no sign of progress while a pass runs. I want the view renderable straight into a caller-supplied DC with the same background, view setup and passes as today, and each pass to report its stage and how far through the display list it is. Element lookups should use the shared list-backed element source and the shared dash and symbol-extension tables.

Today `MonDraw_Render` checks its arguments, builds a DIB section with `NewSection`, fills the background, sets the view, runs the three passes (paint, image, vector) by toggling `MonDraw_SetPass`, restores the saved pass flags, and only then hands back `out_dc` and `out_bitmap`. Everything from the background fill onward does not care where the DC came from, so I can split that into a separate entry point that takes an `HDC`. `MonDraw_Render` then just creates the section, calls it, and returns the DC and bitmap as before. The new entry point can be called directly, so it needs its own checks: initialised state, a handle matching `r.handle`, positive `w` and `h`, a non-null `dc`, and finite `dx`/`dy` greater than 0.00001. `MonDraw_Render` ignores its return value. I still need to confirm that its own checks, which come before `NewSection`, are at least as strict, so a rejected call cannot hand back a blank bitmap.

For progress, `MonDraw_Pass` uses `list->ForEachIn(window, ...)`, a spatial query. That gives me no total and no stable count of what has been visited, so I can't report a fraction. I'll walk the whole list with `ForEach`, report `++walked` against `list->Count()` on every node, and drop nodes outside the window with `list->Meets(node, window)` before the existing kind and `InPass` filtering. The cost is that a zoomed-in view now touches every node instead of only the indexed subset. I accept that so the reported progress is honest and always reaches the total. The stage label comes from the pass flags: "filling" when `pass_paint` is set, otherwise "drawing" when `pass_vector` is set, otherwise "images". The reporter gets called once per node, so it probably needs to throttle itself. That is worth checking wherever it lives.

The local `ListSource` in the anonymous namespace does a per-number `MDB_FindPrm` lookup and copies the node into an `ElementView`. I'll drop it in favour of the shared `ListElementSource`. That class takes a callback that returns the current `MDB_List()` and a pointer to `MonState().lists`. Passing a callback rather than the list itself matters because `MonDraw_Source()` holds a function-local static, and the list may be replaced after the first call. The dash and extension tables move from `r.dashes`/`r.symb_ext` to `r.lists.dashes`/`r.lists.ext`, so `MonRenderer`, and whatever fills those tables, has to change along with this file. I need to check that `MonDraw_FindHoleSeg` behaviour is still reached through the shared source, since the old class called it directly.

Other edge cases: an empty list gives `total` of zero, so the reporter must not divide by it. The saved `paint`, `image` and `vector` flags are still restored at the end, whichever entry point runs the passes.

Tests should check that rendering into an existing DC gives the same pixels as `MonDraw_Render` for the same view. Invalid handle, zero size, null DC, or non-finite or tiny scale should return 0 without drawing. Each pass should report counts from 1 up to `Count()` with the expected stage name. Element views from the shared source should match what the old per-number lookup produced, hole segments included.